When a batch run finishes, the closing line "batch: N done, M failed" counts every returned row as done. It only counts failures reported while the calculations were running. A row whose save fails after its calculation succeeded is counted as done. The closing line should count from the finished rows, so every failure shows up in it.

Today RunBatchCommand passes `rows.size()` to `BatchProgress::Finish`. Finish prints that number as "done" and prints its own `failed_` counter as "failed". That counter is kept by the observer during the run, so it only knows what was reported to it as the rows went by. A row can end up `BatchStatus::kFailed` afterwards, for example when writing its result file fails. That row still counts as done, and the failed figure is too low. The two numbers also overlap, because done is the total and already includes the failures. With the other changes, saving now refuses more cases, such as read-only files and dangling links, so this mismatch will show up more often.

I'll pass the finished rows to Finish and count the `kFailed` rows with `count_if`. Done becomes the size minus that count, so the two add up to the row count. I won't patch `failed_` from outside: the rows are the final truth. The per-row progress lines may still use `failed_`, which is fine. A test should run a batch where one calculation succeeds but its save fails, and check that the closing line reports it as failed and the remaining rows as done.